The live neutral-point calculation runs its solver on a background thread that is started once, in the constructor, with the default stack size. If that thread cannot start, for example under a memory limit, nothing reports it, and every live request is posted to a thread that never runs it. The live calculation should run on a thread with a deliberately chosen stack size. When that thread cannot be started, each request should end promptly with a clear "not enough memory" refusal, as the probe already does, and the next request should try starting the thread again.

Today the constructor moves m_context to m_thread, calls m_thread.start() once and ignores the outcome. start(Request) then posts its work to m_context with invokeMethod. If the thread never started, that work never runs, done() is never called and m_running stays true. The stack size is also left at the platform default, so we don't control how much the solver gets. I plan to set an explicit kLiveStackBytes before start. The constructor still starts the thread, but failure there is not final. A small threadStarted() helper retries m_thread.start() whenever the thread isn't running, and reports whether it is running afterwards.

When the thread still isn't running, start() builds the refusal on the calling thread. It computes the aircraft from the texts so the UI still has something to show. It sets messages to tv::notEnoughMemoryLine(r.lang, kLiveStackBytes) and marks the result refused. I deliver this through a queued invokeMethod on this, not a direct done() call, so callers see the same asynchronous order as on success. The refusal path leaves m_spare untouched. I still need to check that LiveResult has a refused field and that notEnoughMemoryLine accepts this size. A test should make thread start fail and check three things: one queued refused result carrying the memory message, m_running cleared by done(), and a retry on the following request.